When this computer loses its network or goes to sleep, every ping failure that follows is blamed on the watched site. That brings false alerts, failed entries in the history and skewed metrics. The session should tell a failure of this computer's own network, or a sleep, apart from a failure of the site. Such a ping should end as "not checked" and alert nothing. The faces should hear when an outage starts and ends and whether the network currently works. After an outage, every address should be pinged again promptly so the picture catches up.

Today the session owns the engine, the watch list, history, metrics, alerts and the automatic ping scheduler. A failed ping reaches the faces only as pingFailed or attemptFailed, and it goes into history and metrics like any other result. Nothing in the session knows about the computer's own connectivity or about sleep. So an offline laptop produces a flood of failures charged to the sites it watches.

I plan to give the session three new owned objects. NetworkState holds the platform's facts about routes and neighbours. SleepWatch hears about suspend and resume. NetworkVerdict combines the two with the settings, TellNetworkOutages and ReferenceAddresses. It is built once in the constructor and handed to every engine through WireEngine and to the watch list, so every engine judges failures the same way. I considered keeping this logic inside each engine, but the outage is one fact for the whole computer. Shared, it also lets the session report one networkLost with an address count, and one networkBack with the seconds down. The accessors Network, Sleep and NetworkFacts let a face read the same objects. The session adds a notChecked signal that passes on the engine's own. It also adds networkStateChanged, because a face wants a plain up/down state that also covers "sleep being settled".

A few edge cases need care. The destructor must disconnect m_network as it already does the engine and the watch list, so late signals do not reach a half-destroyed session. ApplySettings should log the skipped reference addresses only while open, and only when the list actually changes. Sleep listening should start only for faces other than the command line, and only when outages are told. m_sleepProblemSaid keeps a sleep-listening problem from being reported twice. m_mainNotChecked remembers that the main ping's last result was not checked. PingAllAgain, after networkBack, spreads the catch-up pings over CatchUpMs rather than firing them all at once.

Tests should pin down several behaviours. A sleep must end a waiting ping as not checked, with no alert. The automatic countdown must pause and resume across sleep without firing a ping at the wake. The logind sleep signal should be exercised on a private system bus. Routes, neighbours and references must parse correctly.